DialogueMatcher::match_all is called for every dialogue line when the staff lists are built, and each call currently allocates on the heap just to collect the names found along the walk, even though almost always only a handful turn up. The heap work should be cut from this hot path. Results must stay identical, including for tables where many characters share a name at one spot.

Right now match_all creates a fresh std::vector<const Terminal*> named found on each call. It pushes a pointer to every terminal of each node that walk visits, sorts them by character and then by rank, and builds out from that. Almost always only a few names match at one position, so this vector mostly costs a heap allocation per dialogue line. I plan to keep the first 16 pointers in a std::array on the stack and count them as they come. Once a seventeenth arrives, I copy the 16 into a spill vector and push onto it from then on. After the walk, found becomes a std::span over whichever store is in use, so the sort and the code after it see a single contiguous range, as they do today. I prefer this to a member or thread-local scratch vector because the method is const and it avoids shared mutable state. It also needs <span>.

There are edge cases to watch. A count of exactly 16 has to stay on the stack, hence the test count <= kOnStack. When spilling, the full on_stack array is copied exactly once, guarded by spilled.empty(). A test should cover more names at one place than the array holds: twenty-one characters that share one name must all come back in character order. The last character also owns a second, shorter name, and it should still be matched alone on a line that begins with it.